Today the window forgets a run the moment Stop is pressed: the status line goes blank, so the user cannot see how much was captured or where the working copy went. Several other states are also unclear. A failed start leaves the Stop, Pause and Resume buttons in an unclear state. A blocked workbook hides the byte count. A spreadsheet process that has died looks the same as a closed window. Ending the program while paused skips the end-of-run macro. Stopped runs should keep their figures and path, and every state should show its buttons fully.

At the moment, stopping leaves the status empty. The test constant kStopped has nothing between "status" and the button list, so nothing of the run stays on screen. Start failures set only +Start. A port failure still shows the Excel lamp green, even though the instance is being quit in the background. While a workbook is blocked, the blocked text replaces the count. CaptureRun tracks that with countUnshown_, and the count returns only once writing resumes. blockedText knows only two outcomes: Gone gives the closed text and everything else is "blocked". stopIfRunning ignores a paused run. So ending the program from Paused quits the instance without running the macro the user enabled.

The view needs a fuller picture. I'll give the picture a path and have Stop show "Stopped: N bytes, M rows in" with the working copy beside it. Digits are grouped the same way as the running count, so a 50,000-line backlog reads "50,000 rows". When Start never opened a workbook, as in BeforeAnyStart and AfterNoWorkbook, the status stays empty and the path stays empty. Showing "0 bytes" for a run that never began would mislead.

Every outcome should set all five buttons explicitly. Opening the workbook disables everything. A failed start enables Start and ComPorts and disables the rest. A port failure puts the Excel lamp back to background, because the application is gone and the run's application() is null. I considered leaving unspecified buttons alone. But the stale green lamp and the ambiguous buttons are exactly the confusion I'm fixing, so the picture should be complete.

For a blocked workbook I'll keep the status and reason while showing the count, joined as "reason; Bytes Received: N". The journal keeps taking every byte, and the user should see that, so countUnshown_ goes away. I'm adding a third failure kind, Ended, with its own text, "MS Excel has ended". The probe may first see a closed window and later learn the process ended. So probeBlockedWorkbook should re-block when it sees Ended while not already showing that text. Stop's whole-count behaviour in the test then applies to every failure except Failed, not only Gone.

The end-of-run macro may run on the background step. While it runs, the view shows "Running the end-of-run macro Chart" with the run buttons off. Then it shows the stopped summary again, and then any failure, such as a closed workbook. start() must refuse while runningMacro_ is set, or a new run could race the old instance. Outcomes arriving from background tasks shouldn't clear the blocked flag mid-stop. showTaskOutcome therefore only updates it when the run is truly idle. Ending becomes stopIfOn, which stops Running or Paused runs. The macro then runs before quit, in that order.

Tests should pin several things. The stopped string and picture().path should match per case. The four-picture sequence around a failing macro should be checked. With a threaded step, start() should return false while runningMacro() is true, and the final picture should be the summary. The call list in the ending test should close with runMacro and then quit. The blocked texts should carry the running count at 6 and then 9 bytes. The Ended case should join Busy and Closed. The main-window test probably also needs its final status updated to the summary with the working copy.